The job document header still says it belongs to the main window, with the window asking the user and then calling its rules. The job is now to be held as a session that also carries the point table. The header comments should describe who applies these rules today, including the command line's use of the file rules, so readers are not misled.

The top comment of this header calls JobDocument "the one open job of the main window" and says the window asks the user and then calls New, Open, Save and Save As. The window is about to stop owning the job directly. It will hold a JobSession (job/job_session.h) built from the profile, and the grid model will read the table through that session instead of a PointTable reference. So the comment names the wrong owner. I will say that JobSession applies these rules together with the point table. I will also say that the command line uses the file rules on their own, which makes clear the document stays usable without a session.

The comment on Lines says "Whoever adds or replaces lines sets Modified too". It reads as an instruction to outside callers, the style of the window's old guidance block, which is also being cut down. I will state it as a plain rule: adding or replacing lines sets Modified, and loading a whole file does not. No behaviour changes here, so a test has nothing new to pin down. The wording still needs a check against what job_session.h actually does.